Overlong UTF-8 forms, such as 0xC0 0xAF for '/', are decoded to the value they spell. The file conversion does not count them as losses, so a source holding them can be replaced in place even though the bytes change. File identification also calls such text UTF-8 when the decoder would refuse it or misread it. Conversions should count these forms as not carried exactly, and identification should not call such a file UTF-8.

This is the engine header, next to DecodeUtf8 and Utf8Bytes. Today the decoder accepts overlong two- and three-byte forms and maps each to the shorter value. Only ConvertStraight checks whether the UTF-8 encodes back to itself, and only to decide whether to copy bytes straight through. If there are no substitutions, no surrogates, and Utf8Bytes equals the bytes consumed, the text is exact. Otherwise nothing records what was lost, so paths to UTF-16 or to single-byte sets lose nothing in the count. The measuring pass used for identification also lets refused forms through.

I'm declaring two functions. CountOverlongUtf8 counts whole overlong two- and three-byte forms. Four-byte overlongs are left out because the decoder already refuses and counts those. HasRefusedUtf8Form takes the byte before the text, so a lead cut off from its second byte at a piece boundary is still caught. I'll run the count only when the cheap check for substitutions, surrogates and length fails, which keeps the common case fast. The pipeline needs a shared check on both the decode and the straight paths. Tests should cover each kind of form, cuts at one-byte pieces, the valid neighbours, and conversions refusing to replace the source.